Users who turn on deleting input files after processing risk losing data. When a file output finishes a file, it only tells the caller yes or no. The input cannot tell which file received its text, or whether that file really holds it. A read-only target that was kept unchanged, a failed final move, an aborted job, or an input that never got opened can all look like success, and the input may then be deleted. The end of each file should report where the text went and whether it arrived whole. Merged output should be judged only once the merged file is written.

Today TFileOutput::closeFile returns a bool taken from TFilter::closeFile. The result of its own work never reaches the caller. When nothing was opened (fd_ < 0) it simply passes the base result through. When the job is aborted it removes the temporary file unless appending. When the rename over the target fails it logs message 3900, "Couldn't move file [%s] to [%s]:%s", and carries on. The existing read-only test shows that a protected target is kept and the new text stays in a "KVB" temporary file. An input deciding whether it may delete itself has no way to see any of this.

I want the end of a file to return a small result: the target (file name, whether it is a merged target, whether it is a test-mode copy) plus a failed flag. The flag has to come back through the filter chain. The input could instead call outputName and testMode itself, but a merge stage sitting in front would lie: the real target is the merged file, and the stage has to say "merged, not judged yet" at the per-file close. So testMode becomes an override on the shared interface. I also add outputTarget(inputName), which lets the input learn its target before anything is written. It returns outputName with merged false and the test-mode flag.

Inside closeFile I track a local written flag. It is set only on a successful rename or on the other branch that needs no rename. The aborted path and a failed move leave it false. An unopened file is reported as failed outright, because nothing holds its text. The final flag ORs in whatever the base class already reports as failed, so a failure further down the chain is not hidden.

While I'm here, the eight-argument constructor goes. Call sites are easy to get wrong, and the tests already keep their own copy of an options struct to work around it. A single options struct with defaults, taken by an explicit constructor defaulting to {}, lets the tests alias it and drop their copy. Every other caller of the old constructor and of the bool-returning closeFile needs updating; I still need to find those. The clipboard output now goes through the user-interface helper for setting clipboard text, so the clipboard include drops out.

The test should pin down three cases. A writable target reports its own name, is not merged, and is not failed. A read-only target reports failed. A file passed through TMergeFiles reports the merged file's name with merged set and not failed at the per-file close, since it is judged only when the merged file is written.